The device copy benchmark always runs against the bundled RAPI library. It overwrites any VIRESKA_RAPI the user has set, so a different library cannot be benchmarked without rebuilding. I want the benchmark to keep the bundled library as the default and to honour VIRESKA_RAPI when someone names another one. The output should say which library the run actually used, so results from different libraries are not confused when they are compared. The usage comment should mention this as well.

Right now Bench calls setenv on VIRESKA_RAPI with VIRESKA_TEST_RAPI_LIBRARY and the overwrite flag set to 1. Whatever the caller put in the environment is discarded. LibraryFlushesPush then dlopens the compiled-in VIRESKA_TEST_RAPI_LIBRARY directly. It decides whether the push flushes by looking for the VireskaReplaceFile symbol. So even if the setenv were relaxed, the flush probe would still look at the bundled library, not the one the binding loads. The printed "flushes / does not flush" line could then describe the wrong library.

The change is small. I make the setenv non-overwriting (flag 0), so the bundled path only fills in when nothing is set. Then I read the effective value back with getenv and pass that same string to LibraryFlushesPush, which now takes the path as a parameter. That way the probe and the binding resolve the same library through one source of truth. Handling the variable only inside the probe would be simpler, but it would leave the two decisions able to drift apart.

For edge cases: if VIRESKA_RAPI names a path that fails to dlopen, LibraryFlushesPush returns false, and the run reports "does not flush" instead of erroring. That is acceptable for a bench, but worth knowing. The summary line now prefixes the library path, so a reader can tell runs apart. The header usage comment gets one sentence about the variable. I should check that nothing else in the file still hardcodes VIRESKA_TEST_RAPI_LIBRARY for loading. A quick manual check is to run once unset and once with the variable set, and confirm that the printed path follows it.